The type holding one period of a daily load graph is called GraphPeriod. The name only says it belongs to a graph, not that it carries load values: start and end hours with average active and reactive power. Give it a name that says what it holds, and use that name consistently. Code that produces or consumes these periods should read clearly.

Today meterDayGraph returns a list of GraphPeriod values. Each one has T1, T2, P and Q: the start hour, the end hour, and the averaged active and reactive power over that window, rounded to two decimals. The same type flows through many places. These include the JSON command that serialises the periods, the meter import dialog, the typical-graph catalogue, the table editor's rowsOf and insertTypical, periodsFromJson and typicalFromJson, and the test and benchmark helpers. "Graph" is vague, so I'm renaming the type to LoadPeriod. That names the content rather than where it is shown.

This is a pure rename. The fields and the aggregation logic stay as they are. I'm renaming instead of adding an alias so that only one name remains. The type definition itself lives elsewhere and has to change too. So does any Qt metatype registration, probably needed by QTest::addColumn. Every declaration and use across the code must be updated together. Existing tests that compare T1 and P should keep passing without other edits.